The program lets only one copy run at a time, but nothing pins down when the lock refuses a copy. A copy should be refused only while another copy is actually running. Whatever an ended or crashed copy left behind must not block the next start: an empty file, garbage, or a record naming some process or host. Neither must a folder or a link sitting where the lock belongs, and a link must never be followed to create a file elsewhere. Otherwise a crash, or a stray entry, can lock users out of the program for good.

The existing test in this file runs real copies of the program on a virtual screen. It checks that a second copy says so and ends while the first goes on. That covers the visible behaviour, but not the lock's own rules. It never shows what happens when the lock path holds something left over, or when the lock cannot be made at all. I want a test that talks to the lock directly, through `platform::PrevInstance()` and the lock's path, without windows or dialogs.

The question is which process holds the lock. Calling `PrevInstance()` twice in this one process would prove little: a lock the process already holds may well be granted again to the same holder. So I run separate copies of this test program itself. Each child is started with `--gtest_filter` naming only this test and an environment variable telling it what to do. It prints one line, "1" or "0" for whether another copy runs, followed by the lock path, then ends with `std::_Exit(0)` so the test framework adds nothing further. In "hold" mode it first waits until its standard input closes, which lets the parent decide exactly when the live copy ends. The parent reads lines until one matches a digit, a space and a slash, skipping the framework's own output, and waits up to 20000 ms for each read.

All children share one runtime folder, made by `QTemporaryDir` and passed in as `XDG_RUNTIME_DIR`. That keeps runs from touching the user's real lock, and the test asserts the reported path lies inside it. I set the folder to owner-only permissions because the lock code probably expects a private runtime folder. For that reason the test has to be able to learn the lock's path, which I expose as `InstanceLockPath()`.

With the path known, I overwrite the lock file with what an ended copy might leave. I try three contents: an empty file, "garbage", and a record with process id 99999999, a program name and another host name. After each one, a fresh copy must report "0". A record like that last one should not sway the answer; only a live holder should. Then I replace the file with a folder, and later with a symbolic link pointing at a name that does not exist. In both cases the copy must still run rather than be refused for ever. After the link case, the link's target must still not exist, which shows the link was not followed.

Last comes the live case. The first copy holds the lock and reports "0". A second copy, started while the first holds, must report "1". Closing the first copy's input lets it finish, and the test checks it does. A copy started after that must report "0" again, so ending the holder frees the lock.

Whatever the lock code needs in order to pass this probably changes alongside the test. That lock code, and how the refusal message is reached, still need a look. The test itself leaves the earlier screen-based test as it is and adds only the includes it uses.